Each speed button carries a full hover-timer object that is built and wired up in the constructor. A board creates hundreds of these buttons at start-up, so that adds cost for every one of them. The button should still notice when the pointer has left without a leave event, but each button's timer should cost less.

Right now TMxSpeedButton owns a QTimer member. The constructor sets its interval to kHoverInterval and connects timeout to VerifyMouseOver. UpdateHoverTimer starts it while the button is in bsMouseOver and not pressed, and stops it otherwise. The behaviour is fine, but every button pays for a QObject timer plus a signal connection during construction. With hundreds of buttons on a board, that is wasted work at start-up. I'll switch the member to a QBasicTimer, which is just a timer id. UpdateHoverTimer will start it with kHoverInterval and `this` as the receiver. A timerEvent override will call VerifyMouseOver when the id matches m_hoverTimer.timerId() and pass any other timer on to QWidget::timerEvent. isActive and stop behave the same way, so the start/stop logic stays as it is. The header needs QBasicTimer in place of QTimer, plus the new override. The .cpp needs QTimerEvent.

The current test only calls VerifyMouseOver by hand, so it never shows that the timer itself fires. I'll make it hide the leave event with an event filter, move the cursor away, and pump events until the state drops to bsUp. After that it checks that MouseInside is false and that HoverTimerActive reports the timer stopped.